In the student and assignment editors, pressing Enter in one box moves to the next box but leaves that box's text in place. Anything typed is then added to the old value instead of replacing it, which Tab does not do. In the three-character points box the typing is simply lost. Removing a student or an assignment also clears more than it should. It wipes the spare score kept past the last assignment and the spare student kept past the last student, and both belong only to the class file reader. Enter should behave like Tab, and removals should leave the spares alone.

Today Form2 and Form3 chain their boxes with returnPressed handlers that only call setFocus on the next box. A QLineEdit selects its whole text when focus arrives by Tab, but a plain setFocus call gives it a different focus reason, so it does not. The cursor lands in the old text, and typing appends to it. In Form3 the points box holds "100" and takes only three characters, so typing "50" after Enter does nothing useful. The current test passes only because it types nothing there and expects " 100 pts.".

I could call selectAll after each setFocus, or pass Qt::TabFocusReason to setFocus in every lambda. Instead I put one small helper, ui::focus_whole, in the ui layer, and both forms call it, so "move on and select everything" lives in a single place. Both Form2 hops and the Form3 hop use it. The last box in each chain still goes straight to pok.

The removal bug has the same cause in both editors: they clear the whole array. Form2::pok calls student.scores.fill(0) when all three required boxes are empty. That fill also reaches index assignment_slots, the extra score slot. Form3::pok runs a range-for over every entry of students, which includes the slot at index student_slots. The class file reader keeps room for these extras, since its undo bookkeeping sizes its bitsets with one slot past each limit. Probably it uses them while reading, so the editors have no business zeroing them. I limit Form2 to the first assignment_slots scores with std::fill_n, which means including <algorithm>. I limit Form3 to an index loop below student_slots. The comments in both places say whose slot the spare is.

For the tests I need a way to type into a box without clearing it first, since the existing type helper empties the box. That is the only way to show that Enter left the text selected. I add a type_on helper that sends keyClicks as they are. In the student test I open slot 2 and press Enter on Text1 without typing, so the first name must stay. Then I type "Park" and "B-2" into the next two boxes, each reached by Enter, and expect "Ana Park B-2". Any appending would show up at once in that string.

In the assignment test I type "50" after Enter, and the label must now read " 50 pts.". The three-character limit makes this a sharp check, because unselected text would have rejected the new digits.

For the spares, before clearing student 12 I set its scores[assignment_slots] to 5. Afterwards I expect an array that is all zeros except for that 5 at the end. In the assignment removal test the loop now asserts 0 and 11 only for the real students. A separate check expects the spare student's score in slot 23 to still be 8, the value the test seeded there earlier. Asserting over the spare in the old range loop would otherwise fail for the right reason but hide why.